CAutoCell's defaults for orientation and for horizontal and vertical alignment are bare negative integers (-4128, -4131, -4107). Nobody can tell which Excel constants these mean without looking them up. The defaults should read as the Excel enumeration names, so the model matches Excel's own vocabulary and is hard to get wrong.

Right now CAutoCell defaults Orientation to -4128, HorizontalAlignment to -4131 and VerticalAlignment to -4107. Those values are xlHorizontal, xlLeft and xlBottom. The same magic numbers are repeated in the cell description struct, in the encoder's local kXl constants and in the record tests. The numbers are also ambiguous. -4128 means both horizontal orientation and the darkHorizontal pattern, and -4108 means centre in both the horizontal and vertical alignment sets. That makes a wrong value look plausible.

I'll include the shared automation/ExcelEnumerations.h and use its names, instead of adding another set of local constants in this class. The values must stay exactly the same, so the defaults still resolve to -4128, -4131 and -4107. The encoder, the description struct and the tests switch to the same header. The alignment and border-style tests should check that each case is still sent as the same Excel value once written with the named constants.